When a form is scaled, or its frame takes room so the client area is narrower than designed, right-anchored buttons slide past the panel's right edge and get cut off. Examples are OK in the French proxies window and Close in the chart window. Such buttons should keep their designed right margin and stay fully visible.

TCustomForm::ChangeScale scales each child control, calls SetBounds with the new client size plus the frame, and rescales the font, then re-enables alignment. The right-anchored buttons probably still hold the anchor distances recorded at the old size. When the panel then takes the narrower client width, the old offsets push a button like RzBitBtnOk past the visible edge. My plan is to have the form forget its stored anchor sizes once scaling has finished and before EnableAlign runs. That way the next alignment pass measures anchors against the current geometry. The other option is to patch each button's offsets by hand, but that would only treat the symptom for one form at a time.

In the French proxies test the record makes the button panel 10 pixels wider than the client area. The OK button's expected position therefore moves from 349 to 339. I'll add a comment that explains why. In the chart-displayer test I'll assert that RzBitBtnClose's right edge sits 8 pixels inside PanelButtons' width, which confirms the margin is kept. Other forms with right-anchored controls may need a look too.